Each sweep of a local rule over a block of the grid visits every row in the block. It reads that row's pending word for the rule even when nothing in the row is waiting. Most rows are usually idle, so the sweep spends its time on empty rows instead of going straight to the cells that need a visit. I want a sweep to skip rows that have no waiting cells for its rule. The set of cells visited, and the order they are visited in, must stay exactly as they are now. That includes cells newly marked in later rows while the sweep is running.

Today SweepWhere builds a column span from c0 to c1, then walks r from r0 to r1. For each row it intersects pending_[r][id] with the span and with sites(r), and visits the set bits lowest-first. A visit can call Compare over the surrounding five-by-five window, which may mark more cells. That is why the inner loop recomputes waiting & ahead on every step. The column side is already bit-driven. The row side is a plain loop, so it pays one lookup, plus a call to sites(r), for every row whether or not anything waits there.

I want a second level of bits: per rule, one word with bit r set while row r may hold waiting cells. The row loop then becomes the same pattern as the column loop. I take the lowest set bit of waitingRows & rowsAhead, drop every row up to and including it from rowsAhead, and re-read waitingRows each time. A Compare that marks a later row during the sweep still gets that row picked up. Rows already passed stay behind, just as they do now. The span mask expression moves into a shared Bits(first, last) helper so that rows and columns use the same range mask. I still need to check that every row index fits in 64 bits, the way the comment already argues for columns.

The row bit is cleared once waiting & swept is empty after the visits. A cell marked behind the current column in the same row keeps the bit set for the next sweep. I still need to check how this condition behaves when waiting cells lie outside the swept columns or outside sites(r).

The marking side has to keep the row bits correct. Mark(r, c) becomes MarkRow(r, columns), which sets the given columns of row r for every rule. The caller is then responsible for setting the row bit in pendingRows_ for every rule. Every caller of the old Mark, and Restart, probably need updating so that no pending cell is ever left without its row bit. Tests should check that sweeps visit the same cells in the same order as before, including cells marked in later rows during a sweep and cells marked behind the cursor. They should also check that a row is skipped when its pending word is empty.